A combination drug name that ends with "+" leaves an empty entry in the working list of drugs, and the interaction check treats that empty entry as a real drug. It pairs with any row whose partner column is empty, producing an item like "Амиодарон + " with that row's effect. It can also print a single-drug note that belongs to an unrelated drug. Both are false findings in a report that people rely on. An empty entry should name no drug: it should take part in no pair and find no note, so a list with nothing real to report says nothing was found.

AppendPairItems walks every pair i < j of the working list, upper-cases both names and calls OpenPairQuery with them. When one side is empty, the query matches every row of the other drug whose partner column is empty. That is how an empty entry next to "АМИОДАРОН" brings up a row with mnn2 NULL. AppendSingleDrugNotes binds list[i] + "%" as a LIKE pattern against mnn1 for rows with pole4 = '*'. An empty entry turns the pattern into plain "%", which matches every such row, so the first note in the table gets printed under no drug at all. The existing test EmptyNameOfARowStaysEmpty actually pins the wrong pairing as expected output, so it has to go.

I would rather skip empty entries at the two places that look things up than strip them where the list is built. I haven't checked who else reads strf1_1Groop or whether they depend on its positions, so touching it is riskier. Changing the SQL to tell NULL apart from an empty string would not help the notes case, because "%" is still a wildcard. In the pair loop I check after UpperCase, because an empty name stays empty. In the notes loop I check list[i] directly, before the statement is set up.

The replacement test should cover both paths at once. It needs a row for АМИОДАРОН with a NULL partner and a real pole4 group name, plus a '*' note for ДИГОКСИН, a drug that is absent from the list. The list holds "АМИОДАРОН+", "АМИОДАРОН" and an empty entry, and the expected output is the nothing-found report. I place it beside the other notes tests.